Every time the map is redrawn, each flag box measures and lays out its label text again, even when neither the label nor the flag font has changed. On maps with many flags this repeated work slows redraws. A flag should keep its measured and prepared box text between drawings and reuse it. Whenever the label or the font changes, the picture must stay exactly what a fresh drawing would produce, on every kind of surface.

At present TextAusgeben on the Qt surface works through each line separately. If the surface is a plain RGB32 image and the font has no underline or strike-out, it copies the cached glyph masks one glyph at a time. Otherwise it falls back to the painter. FahneVermessen also measures h, W and H again on every call. I want to prepare a line once with TextVorbereiten, record the font number it was made in, and later draw it through VorlageAusgeben. VorlageAusgeben uses the prepared line only when the fast raster path is available and the current font number matches the recorded one. In every other case it calls TextAusgeben, so a stale or foreign template gives correct output instead of wrong output. Lines that contain a newline are never prepared. The shared fast-path check and the mask output move into small helpers so both routes draw exactly the same pixels. The whole line mask is chosen by quarter-pixel offset, so any fractional x has to match the old per-glyph output.

The test for this file should draw the same text at several fractional positions with and without a template and check that the images are identical. It should also draw with a template made in a smaller font and check that it matches plain drawing in the larger font. It should run on ARGB32_Premultiplied too, where the painter fallback applies. Finally it should check that CurrentY ends up advanced by one text height from the last y.